The command-line tests accept almost any usage error without checking what it says. Only two messages are compared with the expected text: the unknown-option one and the job count of zero. Every other bad job count and every missing-file case would still pass if its message were wrong, vague or misleading. These messages are what a user sees when they mistype a command, so each mistaken command line should be tested for the exact message it produces. The `--` and lone-dash cases, which are files rather than options, should stay covered.

Right now the mistakes are split across two tests. `JobCountsOutOfRangeAreUsageErrors` runs eight bad `-j`/`--jobs` forms through `EXPECT_THROW(..., UsageError)`. It then checks the text for `{"-j", "0", "x"}` alone, and only inside a try block, so a missing throw there is caught only by the earlier `EXPECT_THROW`. `MistakesAreUsageErrors` checks throw-only for the empty command line, `--json` alone and `--` alone, plus one message for `--jsn`. So a message that names the wrong option or drops the offending value goes unnoticed for most inputs.

I want one table that pairs each argument list with the full message it must raise, and a single loop that compares them with `EXPECT_EQ`. A small helper in the anonymous namespace can call `parseCommandLine`, catch `UsageError` and return its `what()`. If nothing is thrown it returns an empty string. That folds "no error" and "wrong error" into one readable string mismatch, and I avoid a `FAIL()` inside a try block per case. No expected message is empty, so the empty string can't hide a pass. I prefer a table over more try/catch blocks because the cases are uniform, and a new mistake then costs one line.

The job messages share the text " needs a number of jobs from 1 to 256, not ", so I keep it in one local string and build each expectation around it. Several edge cases need care, and I should check each one against what the parser really produces before writing it down. For `-j257` and `-j4x` the option is reported as `-j` and the quoted value is the part after it. For `--jobs=` the name is `--jobs` without the equals sign, and the value is an empty pair of quotes. `-1` is taken as the value rather than a new option. `99999999999` overflows and must still come back quoted as typed. A trailing `-j` with nothing after it has no value to quote, so its message is just "-j needs a number of jobs". The empty command line, `--json` alone and `--` alone should all say "no file given". I also need to confirm that the parser emits exactly these texts today. If any differs, it is the parser's wording I should question, not a reason to loosen the test.

The old failure note streamed `arguments[0]` and `arguments[1]`. That indexing would run past the end once the empty argument list joins the same table. I'll describe the failing case with `::testing::PrintToString` of the whole vector instead, which handles any length. The helper takes a `std::vector<std::string>`, so the file needs `<string>` and `<vector>` included explicitly rather than relying on the parser header.

The positive cases that sit next to the mistakes stay, moved into the merged test. They are `{"--", "-j"}`, where `-j` after `--` is a file, and `{"-"}`, where a lone dash is a file name. One comment can explain both. They keep the table honest by showing that dash-led arguments are not always errors.

The merged test, named for what it checks (mistakes are usage errors that say what is wrong), should pin down every message exactly. That includes the option spelling the user typed and the value echoed back in quotes. It should also keep the file-name cases passing. No production code should need to change for this.